EXPR_ViewField always returns an empty view for WHEN opcodes, subject loads and EXPR_OP_PUSH_DISPATCH_GET_AS_SQLNULL, even when a field view has already been recorded for that node. Such nodes should return their recorded view while still never getting a freshly computed one.

Right now EXPR_ViewField rejects a node early if it is not an instruction, is a WHEN opcode, is a subject load, or is EXPR_OP_PUSH_DISPATCH_GET_AS_SQLNULL. Only after that does it look in c.views. So any entry stored in c.views for one of those excluded opcodes can never be returned. I suspect some other path records views for such nodes on purpose, and those entries are being shadowed. The fix is to split the guard. The non-instruction check stays first. Then comes the cache lookup. The opcode exclusions only block computing and inserting a new entry through EXPR_fDescribeWrappedOperand.

I am keeping the exclusions rather than dropping them, because describing these opcodes from scratch is probably still wrong. A note will say that the cache only holds field-viewing instructions. Non-instruction nodes still return none without touching the map. I still need to check which callers populate c.views for the excluded opcodes. A test should cover two cases. An excluded opcode with a pre-seeded view returns that view. The same opcode without one returns none and adds no map entry.